Neither the offscreen renderer nor the X11 saver window can report how long each frame takes. I want an opt-in per-frame timing report from both paths. That would let frame cost be compared between a real window and headless runs without disturbing normal use.

RunOffscreen loops over options.frames, sets the simulated clock if asked, and calls scene->RenderFrame(0). It only calls glFinish when images are being written. The X11 platform's SwapBuffers just calls glXSwapBuffers unless the window is gone. Neither records when a frame finishes. I'll use one FrameReport helper in both places. It probably decides from the environment whether it is enabled. In the windowed path I call FrameDone after the swap, and I turn the windowGone_ check into an early return so a dead window records nothing. The report is held as the member frameReport_.

Offscreen, nothing marks the end of a frame, so GL work may still be queued. When report.enabled() is true, I glFinish before FrameDone so the time covers the GPU work. I check enabled() first so that ordinary runs don't pay for an extra finish. The image-writing branch keeps its own glFinish. A test should pin down that a disabled report changes nothing and that each frame produces exactly one FrameDone.